Cleaning a photographed or scanned page keeps the full-resolution source pixels in memory for the whole cleaning run. This is true even after the page has been cut out of them. A 600-dpi scan is around 100 MB, so peak memory is much higher than it needs to be, and that matters when several pages are processed or memory is tight. The source image should be released as soon as it is no longer needed.

In cleanPhoto, the full-size image from rgbPixels is held in a const local, so it lives until the function returns. A small copy made by shrunk is used to find the page. Then one of two branches builds the working image from the full-size pixels. In the photo branch, squared produces `page` from `pixels` and the corners. In the scanner branch, cropped produces `scan` after the dark edges are cut off. After that, the scanner branch does skew detection and further work on the derived image. The original is still sitting alongside it, which roughly doubles the peak for a large scan.

I'll drop the const and assign an empty RgbImage to `pixels` right after the derived image exists in each branch. That releases the buffer early without restructuring the function. Moving the first stage into a helper would also work, but it is far more churn for the same result. Clearing it after squared and after cropped is only correct if nothing later in either branch, or after the branch, still reads `pixels`. The `sx`/`sy` scale factors are computed up front and don't depend on it later, and `small` is a separate image. Still, I need to check the rest of the function for any later use, including any fallback path. I should also check whether RgbImage actually frees its storage on assignment rather than sharing it. The output should stay unchanged, so a test should confirm that cleaned pages for both a photo and a scan are identical to before.